The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long argument lists, chained QString::arg calls and polygon literals. Wrapping is done by hand and differs from file to file. Trailing comments are padded into columns, and short constructors sit on one line. This makes the code harder to read and turns reviews into whitespace noise. The whole codebase, including this icon generator, should follow one mechanical style. There must be no change in behaviour: the generated SVG and PNG icons must come out exactly the same.

This file builds the application icon from a list of Shape values returned by icon_shapes(). svg_of turns each shape into an SVG element, and png_of paints the shapes with QPainter. The logic is fine. The problem is layout. Several statements are much wider than the rest of the project. The clearest examples are the hill polygon's initializer in icon_shapes(), the paint string with its chained arg calls, the rect, ellipse and line element builders, and the Polygon case in png_of. Where lines are wrapped, the wrapping was done by hand. The `+ paint` stays at the end of the line in the rect builder but moves onto a hand-indented continuation line in the ellipse and line builders. The fill and stroke comments in Shape are padded out to line up with the points comment.

The cause is simply that nothing enforces a format, so each file drifted. The other files in the project show the same drift: long textLine calls in the credits window, one-line constructors with initializer lists, long QCommandLineOption and QInputDialog::getItem calls, and hand-broken QPolygonF literals. I want one set of rules applied everywhere rather than a tidy-up of this file alone. It should be the clang-format kind of rules: a fixed column limit, one call per line once a member chain no longer fits, a binary operator leading the continuation line, constructor initializers on their own line, and a plain two-space gap before trailing comments instead of column alignment.

I could hand-edit just the worst lines. That would leave the style to drift again and would not match how the other files wrap, so it is better to reformat the whole tree mechanically in one go. Because nothing else can change, this file's update should touch only whitespace and line breaks. The string literals stay intact and are never split, since splitting them is the one place where a formatter could change output text. Short switch cases such as the RoundedRect, Ellipse and Line cases in png_of keep their single-line form. Only the Polygon case, which no longer fits, moves onto separate lines with its own break.

I have checked the things a reformat could disturb. The arg chains keep the same order and the same overloads. The two-argument arg(svg_colour(s.fill), svg_colour(s.stroke)) is still followed by a separate arg(s.strokeWidth), so the placeholder numbering is unchanged. Moving `+ paint` to the start of the next line does not change precedence, because the arg chain binds tighter than `+` either way. Breaking the hill polygon's brace initializer across lines keeps the same five points, the same fill, the empty stroke and the zero width. Trailing comments remain line comments, so no code ends up commented out.

Nothing outside formatting has to change. Every other source file gets the same treatment, and the wrapping in those files should match what I do here. It would probably help to write the rules down where the build or editors can pick them up, but where that lives still needs a look.

A test should pin down that behaviour is identical. The SVG string from svg_of(icon_shapes()) should match, byte for byte, what it produced before the reformat, and the PNG images from png_of at the sizes used should be pixel-identical. The other files' output should also be unchanged: the credits layout, the clip listing lines and the command-line option parsing. Beyond that, a check that running the formatter again leaves the tree unchanged will catch future drift.